Several gaps in the platform layer hurt the arena today. Library seats are timed by wall clock, not by the CPU they actually use. Trace folders cannot be made private and unique to each run. A library's C runtime random generator cannot be seeded reproducibly, and on Windows that generator is per thread. These should be fixed so that timings are fair, separate runs cannot clash, and games can be reproduced.

Today the platform header offers only process and terminal queries, the library file name, and dynamic loading. LibrarySeat::play_turn therefore measures a turn with steady_clock around tour(), which counts time the thread spends descheduled. I want the processor time of the calling thread instead, returned as an optional because the clock may be unreadable. On Linux that is clock_gettime with CLOCK_THREAD_CPUTIME_ID. The seat then adds the time elapsed between the before and after readings into a saturating total, and skips the turn when either reading is missing. This total also covers init_ia in start.

TraceFolder needs a per-run folder that other runs cannot share, so the platform layer gains a way to create one. On Linux it uses mkdtemp with a XXXXXX suffix and throws SetupError carrying strerror. On Windows it makes a fresh name that did not exist before. Seeding goes through srand. The Windows version must also seed msvcrt.dll's per-thread state on the calling thread. Tests should check that the folder is new and mode 0700, and that the CPU time is monotonic.